A study case file for module 05 can hold any section count, as long as it is not negative. The window's count edit shows at most five digits. Once the network is loaded, adding a section increments the count with no upper limit, so a case near the int32 maximum overflows it. A file whose count is larger than a network can hold should be refused as a read error. A network that is already full should turn down a further section with a clear message and leave the network and count unchanged.

Today `DadosArquivoMod05::Valido` rejects a negative `numTrechos` but has no upper limit. `TRedeTrifasica::InsereTrecho` is a void function that always adds r·len and x·len to the network matrix and then increments `numTrechos`. A case saved with a count at or near int32 max is therefore read in fine, and the next insert overflows the count. I want one upper bound on the network class, set to the largest count the five-digit edit can show whole. Both the file validator and the insert should enforce that same bound. Clamping the count on read would quietly change a file's meaning, so I reject such a file as a bad case instead, like every other out-of-range field.

`InsereTrecho` should return bool. It returns false, touching neither the matrix nor the count, when the count is negative or already at the bound. `TFormMod05::InsereTrechoAtual` then shows a warning and leaves the count edit as it is. The warning names the bound, so a static_assert should tie the text to the constant. The DadosArquivoMod05 header will need to include the network header, and its comment on `Valido` should describe the new range.

For this record test file I add two refusal cases: a count one above the bound and a count at int32 max. I also add a round-trip check that 0, 1 and the bound itself are read back exactly, so the bound stays inclusive. Elsewhere, tests should cover an insert at bound minus one that succeeds, inserts at the bound, at int32 max and at -1 that all fail with nothing changed, and a read-then-insert check through the window.